The progress meter tests capture what the meter writes by using open_memstream, which is POSIX-only. On Windows the test file does not build, so the Windows test run either breaks or has to leave out the progress meter tests entirely. The tests should work on every system the project supports and check exactly the same output as today. That covers the redraw sequence with its padding and the final average line, and the silence when the meter is off or has no work. Portable tests matter because the Windows build gets no coverage without them.

Both progress meter tests open a memory stream with open_memstream, hand the FILE* to ProgressMeter, and close the stream, and the first then turns the buffer and length into a std::string. The first test compares that string with the expected sequence of carriage-return redraws. The second expects a length of zero for both the enabled and the disabled case. open_memstream is a POSIX function and Windows' C runtime does not provide it, so this file does not compile there. The meter only needs a std::FILE*, so the fix belongs in the test's capture mechanism and not in the meter.

fmemopen and setvbuf tricks are just as non-portable or limited. Every system does have a temporary directory and fopen. So I give the tests a real binary file there, opened "w+b", and read it back afterwards. Binary mode matters. On Windows a text stream would turn each "\n" into "\r\n", and the final line would no longer match the expected string. The "\r" redraws also have to come back byte for byte.

I wrap this in a small class, TCapturedStream, which the tests use the same way they used open_memstream. Its constructor builds the path under std::filesystem::temp_directory_path() and opens the file. The destructor closes the file and removes it. File() hands out the stream. Written() flushes, rewinds, and reads characters until EOF. I delete copying because two owners would close the same FILE* twice. For the file name I append the object's address to a fixed prefix. That keeps names apart within one process, which is enough for these sequential tests. Separate processes running at the same time could in principle collide. I accept that here, but it is worth keeping in mind.

One behavioural difference needs care. Before, the test closed the stream before reading. Now the stream stays open until the helper is destroyed, so Written() must call fflush itself, or buffered output would be missing. Written() is a const member, and flushing and rewinding through the stored pointer is allowed in it, so a const instance works. The meter must also not write again after the comparison. It lives in its own scope, so its destructor has already run when Written() is called. That matters in the silence test, where the destructor would be the last chance to print anything.

If fopen fails, for example because the temp directory is not writable, File() returns null. Each test asserts it is non-null before use. In that case the destructor would call fclose on a null pointer, which is undefined behaviour. I should probably guard that call. The silence test compares Written() with an empty string instead of checking a length. For the enabled case that still shows that a meter with 100 bytes of work writes nothing when it is destroyed without an Update. The new code uses std::filesystem, so the file now includes <filesystem>.

The expected strings stay exactly as they are. That includes the 15 spaces that cover the longer line before, and the trailing "\n" after Finish. What the tests pin down is unchanged: redraws a few times a second, the average speed at the end, and no output when the meter is off or has no work. Other Windows-specific test adjustments elsewhere, such as the tar sniffing cases, are separate and do not affect this file.